The benchmark source does not match the project's agreed formatting. A few statements run past the line-length limit, so running the formatter over the tree leaves it dirty. It should be brought into line so formatting checks pass and later diffs show only real changes.

In the engine fixture, the loop that fills the alpha plane with a byte pattern (each byte is `uint8_t(i * 13)` when `kind == 2`) keeps its whole body on one long line. In `BM_DrawBrushReplay`, the call that pushes each move's elapsed microseconds onto `micros` is also one long line. Both are probably over the column limit the rest of the project follows, and files elsewhere are being brought to that same style. I will break the loop so its body sits on its own indented line. I will split the `push_back` so the duration expression and the trailing `.count()` wrap the way the formatter lays out chained calls.

This is whitespace only. The fill pattern, the timed `Move` call, and the p99 and max counters stay exactly as they are. I will not touch names or logic here, and I will not hand-tune the layout beyond what the formatter produces, or the next formatting run would undo it. No new test is needed. The file should still build, the benchmark should report the same counters, and running the formatter again over the file should change nothing.